The plug-in's menu code refers to its language-file messages by bare integers. The menu table is {1, 3, 4, 5, 6}, the "update" text is 2, the purge report is 16, and the title is 0. Other places hard-code these too, including the language-file checker's count of messages. If someone inserts or reorders a message, the menu silently shows the wrong text. The same goes for the position-operation modes and the menu commands, which use loosely typed, inconsistently named constants.

I want every message number to come from one shared definition that the plug-in and the checker both use. I also want modes and commands to be distinct, consistently named types, so a wrong value becomes a compile error and not a wrong menu.

Right now RunPluginMenu copies MenuMessageIds, a plain int table {1, 3, 4, 5, 6}, into a local array. When the editor's file already has a known position, it swaps slot CommandStore for kMsgStoreKnown, which is 2. It reads the title with GetMsgText(m, 0). A file-local kMsgPurgeReport = 16 names the report text. Nothing ties these numbers to the order of the .lng files, except that the language-file checker separately hard-codes MESSAGE_COUNT = 19 and indexes 0 and 16 itself. One edit to a language file means several hand edits across the code, and a miss only shows up at run time as the wrong label.

My fix is one Message enumeration, shared by the plug-in and the checker, with named entries: kMsgTitle, kMsgMenuStore, kMsgMenuUpdate, kMsgMenuRestore, kMsgMenuList, kMsgMenuPurge, kMsgMenuConfigure, kMsgPurgeReport, and a kMsgCount at the end. The checker takes its expected count from kMsgCount and looks up the title and purge report by name. That way the count and positions cannot drift apart. A bare integer in a separate constants file would be the easy option, but it keeps the int type, so any int could still pass for a message id. The menu table becomes const Message kMenuMessageIds[] and the local copy becomes Message[]. Then messageIds[kCommandStore] = kMsgMenuUpdate can no longer take an arbitrary number. GetMsgText probably needs to accept Message, so I'll check its signature and the other callers.

PositionMode gets the same treatment as a scoped enum with Store, Restore, Load, Reload and Track. The old unscoped names like StorePosition and ReloadFile leaked into the enclosing namespace and converted silently to int. One test called PositionOp(..., 7). With an enum class, that call now has to be written as static_cast<PositionMode>(7), which makes its intent explicit. PositionOp's default path must still return false for such a value. I'll also rename the local Command enum to the k-prefixed style. It stays an unscoped enum because it is compared directly against HostMenu's int result, and the code adds firstCommand to that result when the menu opens from panels. A scoped enum would force casts everywhere for no benefit.

Some edge cases have to keep working. The restore entry gets disabled only when messageIds[kCommandStore] still equals kMenuMessageIds[kCommandStore], meaning the position isn't known. That comparison now runs between two Message values and behaves as before. The panels path still starts at kCommandList and offsets the returned index. The loop still repeats after list, purge and configure, and after any selection made from panels.

Other code has to follow. Every PositionMode use changes, including OnRead and the store path in RecordCurrent. The tests change to use PositionMode:: names and kInvalidHandle. The checker's hotkey lists become vectors of Message. The messages header has to match the real order of lines in every .lng file. I should list its entries in file order and confirm that kMsgCount comes out to the 19 the checker used to expect.

For tests, I'd split the single PositionOp results test into one per behavior. One test checks that an untracked editor is neither tracked nor restored. One checks that Load starts tracking. One checks that a mode outside the enumeration returns false and leaves the editor untracked. One checks that an unknown file fails Load but Store succeeds. Running the language-file checker against each .lng then pins the enumeration to the files, and an existing menu test with answer {1, 0} confirms that the restore command still works.